When the engine process ends, callers only get an exit status. They cannot tell a normal exit from a crash or a forced stop. That difference matters when reporting why a run ended. The class should expose whether the ended engine was killed by a signal.

Today `terminationStatus()` returns 0 while the engine runs and its exit status once it ends. `engineExited` fills `mExitStatus` from `mTask->exitCode()` and ignores `exitStatus()`. A crash therefore looks like an ordinary exit with some code, and a caller cannot tell it from a clean exit. I want a separate `mCrashed` flag set from `exitStatus() == QProcess::CrashExit`, with a `crashed()` accessor. I prefer this to encoding the crash into the integer status, such as a negative value, which would break callers that read the code today. I will only widen the comment to say the number is the signal's when the process crashed.

The flag has to be cleared in `begin`, alongside `mExitStatus = 0`, so a new run never inherits the old crash. Stopping via `stopProcess` probably also yields a crash exit, so the comment says "crashed, or was stopped". Tests should pin a clean exit reporting false and a killed engine reporting true. They should also check that a following `begin` resets the flag. Callers that report run outcomes probably need a look to use the new accessor.